When the header alone uses up the requested budget, the text report still prints the root row, one line more than the viewer asked for. The HTML and delimited reports stop correctly. All formats should honour the budget the same way, so a paged stretch always matches the same slice of a full single-pass report.

Today there are three near-identical tree walkers. HtmlBody and DelimitedBody only emit a row when ViewCounter equals ViewLine and ViewBudget is still above zero. TextBody checks only the counter, so after a header that exhausts the budget it prints the root row and drives ViewBudget negative. Each walker also restores its path text in its own way: TextBody uses TPrefixRestore, the other two resize TreePrefix or RootPath by hand before leaving. Fixing just TextBody would leave three copies that can drift apart again. So I'll write one walker that takes the path string, a row callback and an extend callback. A scope guard cuts the string back on every exit. Captureless lambdas adapt TabRow, CommaRow, ExtendTreePrefix and ExtendRowPath to the two-argument function-pointer signature, and TPrefixRestore goes away.

The root entry still must not extend the path, and the walk must stop at once when the budget reaches zero, including right after returning from a subtree. The existing stretch test pins this down. For a start before line 2 with a budget of at most 2 minus that start, it must now expect exactly 2 minus the start lines, not 3 minus the start. TreePrefix must still come back empty afterwards.